The recording device copies the full material into every draw it records, even though most consecutive draws share the same material. The states already share one snapshot among draws until something changes. Materials should be stored the same way, so recordings stay smaller. Tests still need to read the material each draw was made with, and a cleared recording must still start from the material the device currently holds.

At present, recorded_draw holds a device_material by value, and submit fills it from get_material() on every draw. recorded_states already works differently: each draw keeps an index, states_of resolves it, and draws share one entry until a state changes. I want materials to follow that pattern. The draw gets a uint32_t index into a materials_ vector, and material_of(draw) returns the entry. A material_recorded_ flag means that materials_ ends with the current material. submit pushes get_material() only when the flag is false, sets it, and uses the last index. material_changed() clears the flag. clear_recording() empties materials_ and clears the flag, so the next draw records the device's current material again instead of pointing at an index that no longer exists.

The flag-based change tracking means that setting the same material twice still adds a new entry. That is acceptable, and it is simpler than comparing materials. Every test and helper that read d.material.something must now call device.material_of(d). That covers the text, quad, console, model, world-object, dream-world, fade and character-scene tests. The recording-device test should check that two draws with no material change between them share an index, that a change gives a different index with the right values, and that after clear_recording a new draw reports the held material and states.